The test double for the game's host services cannot handle a window being shown modally. Tests need to record which windows the game shows this way, in order, and to script what happens while each one is open, such as letting virtual time pass and then dismissing it, so modal flows can be exercised deterministically.

FakeServices records side effects today, such as printed texts, a popup count and a doEvents count, and it lets tests set facts like waveDevices. It has no override for ShowModal, so modal dialogs are outside what a test can observe or drive. Probably the Services interface declares ShowModal as virtual and other code now calls it; that needs a check. In the real host a modal call blocks until the window closes, so the fake must let a test act during that time rather than just counting calls.

My plan is to append each shown form to a modals vector and take callbacks in FIFO order from a deque of std::function<void(Control&)>. I pick a queue of actions over a single fixed behaviour because a test may face several modals in sequence. If the queue is empty, the fake returns at once and the window stays as the game showed it. Tests should check the order of the modals and that each action gets the right form.